The move generator for the nested search and the position scorer each carry their own copy of the loop that walks every colour plane and flood-fills each group of two or more blocks. When candidate moves have to be trimmed to the limit, the generator floods each chosen group a second time and looks up its colour in the snapshot rather than using what it already found. I want a single way to enumerate groups and a ranking step that reuses that data, so both are easier to maintain and cheaper, with the moves and scores coming out exactly as they do now.

Today `potentialOf` walks colours 1 to `kColours`, takes the `paired` seeds of each plane, floods a group from the lowest remaining seed, clears that group from the seeds, and adds `spanWords::valueOfCount` of the fill result to a sum. `NestedSearch::movesAt` repeats the same loop, but for each group it records the cell at the seed bit, sorting it into `held` or `others` by whether the colour equals `heldBackColour`. It keeps `others`, or falls back to `held` if `others` is empty. If that list is longer than `limit`, it scores each move by cloning the board, working out the bit and colour again from the `CellPos` and the snapshot, re-flooding the group, removing it, and calling `potentialOf`. It then stable-sorts by score, highest first, and keeps the first `limit`.

The problem is that the enumeration is written twice and the ranking throws away work. The group plane and colour were known when the move was found, yet ranking rebuilds both. It also trusts `position.cell` to agree with the packed board's planes, which it should, but there is no reason to depend on that.

I'll pull the loop into a local template, `forEachGroup`, that calls a visitor with the colour, the group plane, and the seed bit. Clearing the seeds happens before the visitor runs, so the visitor can't affect iteration. `potentialOf` becomes a small visitor that sums values. Because the visitor no longer receives the fill's return value, it needs the group's cell count in some other way. I'll use `PackedBoard::count`, which I still need to check exists and counts set bits across all `kWords`. In `movesAt`, each candidate is stored as a small struct holding the cell, the group plane, and the colour, so ranking can call `after.remove(move.colour, move.group)` directly. I could have kept `CellPos` lists and looked the group up again, but that is exactly the redundant work I'm removing. Copying a plane per move is cheap next to a flood fill.

I'll also make the tail of the function uniform: always build `ranked`, compute the potential only when `moves.size() > limit`, and leave it at 0 otherwise. With every score equal, the stable sort keeps scan order, so the under-limit case still returns every move in the same order as before. Over the limit, ties still keep scan order. The copy-out loop bounds on both `ranked.size()` and `limit`. The old code never needed the size bound because it only truncated when the list was longer than the limit, but the new path always runs the copy, so the bound is required. A negative `limit` gives an empty result both before and after the change, and an empty board gives an empty vector.

`sameGroup` and the other callers of `potentialOf` keep their signatures, so nothing else in this file should need to change. If `count` has to be added to `PackedBoard`, that header changes with this.

A test should pin down that the behaviour matches the old version. When the number of groups is at most `limit`, the result is every group's first cell in scan order. Over the limit, the result is the top `limit` by potential after removal, with ties in scan order. When every group is of the held-back colour, those moves are returned. When any other colour has a group, the held-back colour's groups are left out. It should also check that `potentialOf` returns the same value as before on a few known boards, which covers the switch from the fill's return value to `count`.